The Share page's QR code can point a phone at a loopback address such as localhost or 127.0.0.2. On a phone, that name means the phone itself, so scanning the code leads nowhere. The QR code should always show an address that another device can reach. It should show no code at all when the server listens only for this computer. When HTTPS is on, the code should point to the https address on the HTTPS port.

The server already builds its list of addresses with ServerUrls from the listen address, the port and the interfaces. The QR code takes its URL from whichever of those the user chose. That choice can be "http://localhost:8080/" or another loopback address, and that makes no sense to a phone. I plan to put the choice in one free function, QrCodeUrl, which takes the URL list, the selected URL and the HTTPS port. If the selected URL is not loopback, the function returns it. If it is loopback or empty, it returns the first URL in the list that is not loopback. If every URL is loopback, it returns an empty string, and the page then shows no code. When an HTTPS port is given, the function keeps the same host, swaps the scheme to https and uses that port. Port 443 is left out of the URL. Because the function is pure and does not depend on widgets, it is easy to test. The HTTPS port probably comes from the app's HttpsPort(), so the Share page needs to pass it in.

The tests should fix each of these cases. A network address the user chose is returned as is. A chosen localhost falls back to 192.0.2.7. An empty choice falls back the same way. A list holding only localhost and 127.0.0.2 gives an empty result, so loopback detection must cover all of 127/8 and not only 127.0.0.1. For HTTPS, one test checks the switch to port 8443. Another checks that port 443 is dropped from a bracketed IPv6 host, which means the host has to be kept whole, brackets included.